The file layer is written as if only POSIX existed. File keeps a raw int descriptor, and native() hands that int to the asynchronous I/O code. File::Close() returns void and drops whatever close() reports. The entry attribute constants use the Windows names, so they clash with the macros in <windows.h> as soon as a Windows build includes it. We want the portable headers to carry a handle type that both platforms can fill. We also want Close() to tell the caller when closing failed, because an EIO on close from a network file system can mean written data was lost.

File stores a descriptor in fd_, with -1 meaning "none". valid() checks fd_ >= 0, and native() returns the int to the platform's asynchronous I/O code. Close() calls ::close once and resets fd_ to -1. It never retries, which is correct on Linux because the descriptor is released even when close fails. But it throws away the result, and its signature is void. The destructor and the move assignment call it. Every other member passes fd_ directly: Meta through StatAt, ReadAt/WriteAt through PreadFull/PwriteFull, and the rest through ftruncate, fallocate, futimens, fchmod, fchown, posix_fadvise and fstat.

Two separate problems come together here. First, the portable header spells the descriptor as an int, so a Windows backend cannot fit a HANDLE behind the same File. Second, a close failure is invisible. On NFS and similar file systems, close is where deferred write-back errors show up. A copy engine that ignores that result can report success after losing data.

For the handle, I am introducing a NativeHandle type with a kInvalidHandle sentinel in a shared native_handle header. The POSIX side gets two small conversions in file_util_posix.h. The first is posix::Fd(handle), which casts back to int. The second is posix::HandleOf(fd), which maps any negative fd to kInvalidHandle so a failed open cannot produce a handle that looks valid. The other option would be to keep int and convert at the Windows edge, but that leaves the public header describing POSIX. Wrapping the conversion in two named functions keeps each call site readable and easy to search for. valid() becomes handle_ != kInvalidHandle, and DropCache and IsSame use valid() rather than comparing the fd themselves. OpenRead and OpenWrite wrap the fd they get back. The move constructor and move assignment exchange the handle with kInvalidHandle.

Close() will return Status. It clears direct_ first. If there is nothing to close it returns Ok, which makes a second Close a no-op. Otherwise it takes the handle out with std::exchange before calling ::close, so the object is already invalid whatever close reports; the number must never be closed twice, since another thread may have reused it. EINTR is treated as success, because on Linux the descriptor is gone anyway and retrying could close someone else's file. Any other errno becomes Status::Error(errno, "close"). The destructor and the move assignment cannot report anything, so they discard the result with an explicit (void). The header comment should state these semantics.

Other code has to follow. FileLock switches its fd_ to a NativeHandle and converts at each flock/close. SyncAsyncIo wraps file.native() in Fd(). The attribute constants are renamed to FILEATTR_* and REPARSE_TAG_*, keeping their values so records and logs read the same. Every user of the old names and of the void Close() probably needs updating, and I still have to go through the callers, particularly writers, to make them check the returned Status rather than silently drop it. Thread::Start moving to Status belongs to the same cleanup of error reporting.

Tests should check several things. Closing twice returns Ok the second time. valid() is false after Close even when close failed. A moved-from File is invalid and its destruction does not touch the descriptor. An OpenRead of a missing path produces an error rather than a File with a handle. The ordinary read, write and Meta paths behave exactly as before. Injecting a real close EIO is hard, so at least the EBADF path, or a stubbed failure, should show an error Status.